Two things in the main form's code need tidying. The run's keep-alive reads the clock on every call, and the progress gauges call it once per line or block, so long runs spend time on timer reads that almost always come back under the 50 ms threshold. It should stay just as responsive but read the clock far less often. Separately, the configuration file name, its section and key names, and the world-file search pattern are spread across the form's header and literals in the form code. They should live in one shared place that code outside the UI can also use. Existing settings files must keep working unchanged.

Today `TKeepAlive::Tick` checks `timer_.elapsed()` on every call. Only when 50 ms have passed does it restart the timer and call `processEvents` with a 20 ms budget. The gauges call `Tick` once per line or block, so a long run makes a very large number of clock reads, and almost all of them return early. The clock read is the cost I want to cut. The 50 ms rule itself is fine.

I'll add an unsigned call counter and return immediately unless the low eight bits of the incremented counter are zero. That means the elapsed-time check runs only on every 256th call. The early return also requires `timer_.isValid()`, so the very first tick, when the timer has never started, still goes through. It starts the clock and pumps events at once. Unsigned wraparound of the counter is harmless because only the low bits matter. A plain mask is simpler than a countdown that has to be reset. The trade-off is that the window can now go unpumped for up to 256 calls beyond the 50 ms mark. If any single gauge step is slow, repaints may arrive later than they do now. That is acceptable as long as steps stay per line or per block. The comment on the class should say this so nobody later calls it from a much coarser loop.

The second need is about where configuration names live. The header for `TForm1` defines `IniSection`, `IniKeyStaidx` and `IniKeyStatics` at the bottom. The form code also hardcodes "mirnax.ini" when it builds the `TIniFile` and "STATICS\\*.SCP" in `Button6Click`. Non-UI code that wants the same file or keys would have to include the form header or copy the strings. I'll move them into a core config header, include that from the form header, and use `ConfigFileName`, `ConfigSection`, `ConfigKeyStaidx`, `ConfigKeyStatics` and `WorldFilePattern` throughout `FormActivate`, `StorePath`, `Edit1Change`, `Edit2Change` and `Button6Click`. The "Config" prefix reflects that they describe the configuration rather than the ini format specifically. The values have to stay the same, probably "KEVOMIRNAX", "Staidx0", "Statics0", "mirnax.ini" and the STATICS pattern, or existing settings files stop being read.

Anything else that used the old `Ini*` names has to be updated. The form tests use them in `IniValue`, `MakeStatics` and the key-by-key typing checks. I still need to search the rest of the project for leftover uses, since removing the names from the header will break any I miss.

For tests, the existing ones should pass unchanged apart from the renames. That matters most because they still open "mirnax.ini" by literal name, which pins the file name to what users already have on disk. The world-file listing test via `MakeWorldFiles` covers the pattern. For the keep-alive, a check that the first `Tick` pumps events and that a long stream of ticks still repaints periodically would guard the counter logic.